The display toolbar's maximum-width box and the position/size boxes in the bar panels are plain text fields, so users can type anything into them. They should accept coordinate input the way other coordinate boxes do. Positions may be negative, but widths and sizes may not, so the minus sign should be refused there.

Today frmDisplayToolBar::createDimTextFrame builds txtDisplayDimMax as a plain QLineEdit inside pctDisplayDimText. In BarPanel::createPosSizeFrame, the cell lambda does the same for each position and size box. None of these boxes limits what goes in. The project already has a CoordinateEdit widget that holds coordinate-style input, so I mean to build these boxes from it rather than attach a validator to each QLineEdit. CoordinateEdit can allow or refuse a minus sign. The display's X and Y coordinates keep the minus, but the maximum width refuses it. In the bar panel, column 0 holds positions and keeps the minus, and the other column holds sizes and refuses it.

The member declarations probably need to change to CoordinateEdit * in the headers, and the includes need adding. The setBuddy calls should still work, because a CoordinateEdit is probably still a QLineEdit. The tests should check that the boxes start empty, that each CoordinateEdit reports a maxChars of 7, and that minusAllowed is true for txtDisplayX and txtDisplayY and false for txtDisplayDimMax. The existing loop over mixed box types needs an explicit QList<QLineEdit *> now that the types differ.